The repair-mouse mascot images (base body, tail frame, blinking eyes) are not registered with the generated-artwork table, so asking for those filenames yields nothing. They should be produced by name, just as the punk dog and plant art sheets are.

This file keeps a list that maps image filenames, such as "punkdog-selection-endpoints.png", "monstera_art_sheet.png" and "philodendron_art_sheet.png", to lambdas that call a render function on an artwork class. The repair mouse has new artwork classes: the tail one delegates to RepairMouseScene::renderTail, and the base and blink classes probably delegate to the same scene in the same way. None of them is reachable yet because the list has no entries for them.

I'll include the three headers and add three entries: "repair-mouse-base.png", "repair-mouse-tail-1.png" and "repair-mouse-blink-eyes.png". I'm following the existing pattern of one lambda per name rather than some other dispatch mechanism, so lookup stays uniform. The "-1" suffix suggests more tail frames will come later. These filenames probably have to match whatever the callers request, so that needs a check. A test should pin down that each of the three names resolves to a valid, non-empty image.